Decoding a picture always gives it back at its full size, even when it is only ever drawn smaller. A caller that wants it at the drawn size has to scale it afterwards. For a large picture, that means the full-size decode and the scaled copy are both held in memory at once, which is exactly what mapping large pictures was meant to avoid. Decoding should be able to take the size the picture is drawn at and return it smoothly scaled to that size. A large picture that shrinks should never need both sizes held together.

Today `Resources::decode` sets up a `QImageReader` over the encoded bytes and applies the crop as a clip rect. When the picture is at least `MappedPixels` pixels, and within the reader's allocation limit, it hands the reader an image from `mappedImage(size, format)` to read into. It then returns whatever was read, or a null image after `reportOnce`. It never scales. Any smaller drawing happens later and elsewhere, on a full-size image that is still alive.

I want `decode` to take an optional `QSize drawnAt`, defaulting to empty so existing callers keep the current behaviour. When it is empty or equal to the decoded size, the picture comes back as decoded. Otherwise it comes back scaled. For the large case, I want the mapping to be something I hold directly rather than a bare `QImage`. That way I can scale over the same bytes, shrink the mapping, and then hand its ownership to the returned image. So I need a `MappedPixels` owner that offers a view, the raw bits, a shrink, and a take that yields the final image. I also need a `PictureScaler` with a fits-in-place test, an in-place `scale` over raw rows, and an ordinary `scaled` for everything else. Both probably live in other files and need writing or checking. Because the type takes the name `MappedPixels`, the threshold constant becomes `MappedPixelCount`, and the local count becomes `pixelCount`.

The reader may ignore the image I pass and allocate its own when it does not suit the file. So I only treat the result as living in the mapping when `decoded.constBits()` equals `pixels.bits()`. Scaling over itself also needs the format to be one whose rows the in-place scaler understands. I limit that to `Format_RGB32` and `Format_ARGB32_Premultiplied`, with `drawnAt.width() * 4` bytes per line, and only when `fitsInPlace` says the target fits. Anything else goes through `PictureScaler::scaled` on the decoded image. Before scaling in place or taking the mapping, I reset `decoded` so that no `QImage` view still refers to the bytes I am about to rewrite or hand over. I capture the format and bytes per line first, because they are gone after the reset. When the mapped picture is not scaled at all, I still take it out of the mapping rather than return the view, so the returned image owns its storage.

A null decode now returns early after reporting, so none of the scaling paths see a null image. The header comment gains a note on `drawnAt` and on scaling a large picture over its own pixels. Callers that currently scale after decoding probably want to pass their drawn size instead; that still needs a look.

Tests should pin down several cases. An empty `drawnAt`, or one equal to the picture's size, gives the picture unchanged, for both small and mapped sizes. A large picture asked for at a smaller size comes back at exactly that size and in its decoded format. A format other than the two 32-bit ones still scales correctly through the fallback. Cropping combined with scaling uses the cropped size. Bad bytes still yield a null image reported once.